The platform test that checks finding files in a folder, case-insensitively and only in that folder, always uses one fixed folder under the system temp directory. It deletes and recreates that folder by hand and removes it again only if the test reaches its last line. So two runs at once can collide, and a failed assertion leaves the folder behind. The test should get its own throwaway folder that is always cleaned up, while checking exactly the same lookup rules it checks now.

The test `FilesAreFoundInTheirFolderIgnoringCaseOnly` builds its fixture at `temp_directory_path() / "plhost_platform_test"`. It calls `remove_all` first, creates `Sub` and writes the files itself, and calls `remove_all` again only at the end. When the `ASSERT_FALSE` fails, the function returns early and the folder stays. Because the name is fixed, parallel runs share one directory. The list of bad names also spells out that folder name in the path `../plhost_platform_test/...`, which ties the list to the fixed location.

Instead of adding more manual cleanup, I'll use the `TempFolder` helper from `support/temp_folder.h`. Its destructor cleanup then runs on every exit path, and some other test already relies on it with `path()` and `write`. Its `write` creates `Sub/inner.dbx` along with the parent directory. I'll still create the umlaut file through `std::ofstream` and `plsim::detail::filePath`, because the point is the wide-to-native name conversion, and I don't want to depend on how the helper encodes names. Since the folder name is no longer known ahead of time, I'll build the `../<name>/Grüße.Dbx` escape case from `folder.path().filename()`.

That makes the bad-name list a mix of literals and one computed `std::wstring`, so the loop will iterate over a `std::vector<std::wstring>`, which means adding `<vector>`. The assertions stay as they are: the case-folded lookup returns the real name as its suffix, and empty names, `.`, `..`, the subfolder, slash and backslash paths, a missing name and the parent-relative path all return empty.